Search folding treats apostrophes and hyphens as literal characters, so "Xi’an" doesn't match a typed "xian" and "Stratford‐upon–Avon" doesn't match "stratford upon avon". Apostrophes in any common form, including the ʻokina, should vanish, and hyphens and dashes should separate words like a space.

Right now foldForSearch lowercases ASCII and passes everything else through unchanged, including ' ` and -. kFoldRanges covers Latin letters and combining marks but not U+02BB/02BC or the U+2010–2019 punctuation, so those are kept too. Because ASCII takes a fast branch before any table lookup, the table alone can't fix the typed forms. In that branch I map '-' to a blank and drop ' and `. For the non-ASCII forms I add table rows: 0x02BB–0x02BC to "", 0x2010–0x2015 to " " and 0x2018–0x2019 to "". The rows must stay in order for the is_sorted static_assert.

Apostrophes are dropped rather than turned into blanks, so "Xi'an" folds to "xian", the form people usually type. Dashes become blanks because they really do split words. The tests should check each apostrophe variant except ʼ, ASCII and typographic hyphens, and en dashes.